The tick labels on the Fresnel scene's graph always read in Russian ("мм"), even when the program runs in another language, since the text is fixed in the code. The unit should come from the translations, as other on-screen text in the program does.

Today fresnelTickLabel formats the millimetre value with "%0.4f" and then appends a fixed " мм" string. That string never reaches the translation tools, so a translated build still shows the Russian unit under the Fresnel graph. The function is a free function inside an anonymous namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a "FresnelScene" context. That matches how the Newton, grating and interference pictures are probably being handled alongside this.

I translate the whole pattern "%1 мм" rather than only the unit. That way a translator can reorder the unit or change the spacing. The number is still formatted with asprintf so the four decimal places stay as they are, and it is substituted through arg(). I need the QCoreApplication include. The translation files probably need regenerating to pick up the new context. A test should check that, with no translator loaded, fresnelTickLabel(x) still gives the same text as before, with the value at four decimals followed by " мм".